Among the disabled review tests for the animation manager there is one pinning a bug. When the manager removes a running animation, its finish callback may file it with the manager again, and `Remove` still hands it to the autorelease pool, which frees an animation the manager holds. The same thing probably happens when the callback starts the animation again rather than re-filing it: the pool frees the run under way. The test should cover both shapes, so that a fix for `Remove` is checked against both.

Today the disabled test adds an animation to a control's manager, starts and advances it so it is running, and sets a finish callback that clears itself and calls `manager.Add(a)`. Then it calls `manager.Remove(a)` and drains the pool. It asserts the animation was not freed, that the manager counts one, and that `a->Owner()` is the manager. This covers one way a finish callback can revive an animation. Starting it again with `a->Start()` is a second way. The stated cause, `Remove` queueing the animation for the pool regardless of what the callback did, should hit both, so only re-filing is pinned today.

I will fold both shapes into the one test, looping over a bool and using `SCOPED_TRACE` to label each pass, rather than writing a near-duplicate test. Setup is the same, and the callback just branches. Because the loop must reach the second case even when the first fails, I can't use `ASSERT_FALSE(freed)` any more. Instead, if the freed flag is set I report it with `ADD_FAILURE` and `continue`. That also stops me from touching `a` after it has been freed. The test is renamed to say "filed or started again", and the comment gains the started-again variant.

The checks differ per branch. In the re-filed case, the manager must count one again and own `a`. In the restarted case, `a` must be active. After its removal no manager owns it, so the test is the owner and has to `Free(a)` itself, or it leaks. A fresh control and manager are made on each pass so the two cases do not share state. The test stays disabled until `Remove` is fixed. That fix lives elsewhere and still needs checking against both shapes.